The editor paint benchmarks cover the Main, Motion and Motion Env pages, but the Env and Filter pages have none. Both repaint often while a note plays: the Env page repaints itself whole on every tick of its 24 Hz timer, and the Filter page redraws its response graphs, character display and envelope graph 30 times a second. Without benchmarks we cannot see what these redraws cost or catch them getting slower. We want whole-page paint benchmarks for Env and Filter, and one for a single Filter timer frame, each with a held note so the live markers are drawn.

The existing helper, paintWholePage, builds an EditorOnScreen for the given page and paints its full local bounds in the benchmark loop. That is enough for pages that need no setup. The Motion and Motion Env benchmarks need setup, though, so each copies the same four lines: build the screen, call showMotionPage or playHeldNote, take the bounds, loop. If I add Env and Filter the same way, that would be two more copies.

I would rather give paintWholePage an optional setup step. A plain function pointer taking EditorOnScreen&, defaulting to nullptr and called once before the bounds are taken, is enough. The setup functions are free functions with no captures, so I do not need std::function. showMotionPage already has the right signature. playHeldNote is a member function, so I add a small free wrapper that forwards to screen.playHeldNote(). With that in place, the Motion and Motion Env page benchmarks each become one line and measure the same work as before: same page, same setup, same full-bounds paint. Callers that pass no setup, such as the Main page benchmark, still work because of the default.

The new Env page benchmark passes playHeldNote so the graphs draw their live markers. Since that page's timer repaints the whole page, this one number also stands for a timer tick. The Filter page benchmark uses the same setup. It covers a page switch or a selector change, both of which repaint the whole page.

The Filter frame benchmark cannot reuse the helper, because it paints a region list instead of the full bounds. I follow the pattern of the existing frame benchmarks. I build the screen, play a held note, then collect four rectangles into a juce::RectangleList<int>, converting each through screen.inWindow. The rectangles are the two response graphs at (26,110) and (604,110), the character display at (604,455), each 550×99, and the envelope graph at (32,413), 538×117. The first three are already grown by 4 for their shadows. Before relying on them, I still need to check these numbers against the Filter page layout. If the layout moves, this benchmark will quietly measure the wrong area. The list may merge overlapping rectangles, but these do not overlap, so that should not matter.

Each benchmark uses BENCHMARK with kMillisecond units, like the others in the file. The thing to confirm is that the refactored Motion and Motion Env benchmarks give timings about the same as before, which shows the helper did not change what they measure. After that, the new three should run without assertions, with the held note actually active when painting starts.